The log-processing mode writes only the excess air, the gross efficiency and a notes column for each record. It prints no figures about the log as a whole. Users who tune burners want more. They want the net efficiency, and the gross efficiency corrected for the combustion air's temperature. Given a target oxygen reading, they want the fuel a tuning would save. They also want a summary of the log: the spread of each result, and how an analyser's own efficiency column compares with ours. The summary should be written in the log's own number style.

Today the log options carry only the column choice, the all-results flag and the report and progress callbacks. The summary holds counts and notes, so a caller cannot get the air temperature or a target into the log pass, and cannot get aggregate figures out of it. In the header I will add optional air, target_o2 and target_temp to the log options. Air and target_temp are in the log's temperature unit; target_o2 is a percentage, so the unit does not apply to it. The air value serves as the combustion air temperature for rows that have none of their own. With a target oxygen, the log gains a fuel-saving column.

For the summary I want one small accumulator, Spread. It tracks count, sum, least and greatest. It also keeps the value greatest in magnitude with its sign, and the line it came from, so the worst row can be named. mean() returns 0 when the count is zero, so an empty log does not divide by zero.

The summary gets a per-column list of header name and Spread, kept in column order. A vector of pairs is better than a map here, because the column set varies with the options and order matters. It also gets a Spread of the analyser's efficiency minus the net one, plus that column's header name, which stays empty when the log has none. Finally it records the separator and whether the log uses a decimal comma, so the printed summary can match the log's style.

Spread::add and the code that fills these fields still need writing. Tests should pin down several things:
- Spread handles negative largest values and a first-sample initialisation that does not lean on the zero defaults.
- The result columns and their order with and without a target.
- That only rows having both values count toward the analyser difference.